The credentials helper in the platform layer hardcodes the application name as the keychain service, so it depends on the app's constants and can't store secrets under any other service. Callers should choose the service name, leaving the platform layer free of app-specific constants.

Right now platform::credentials::read and remove each take only a key, and write takes a key and a secret, and all three build their QKeychain jobs with tlv::NAME as the service. That ties a platform-level module to an application header, tilo/constants.h, and it means every secret lands under one fixed service name. The Discord settings code calls these helpers with TOKEN_KEY for the bot token. To reverse the dependency, I'm making the service an explicit first parameter on all three functions, in both the QKeychain build and the fallback stubs, and dropping the constants include from the credentials source.

In this file I include tilo/constants.h and pass tlv::NAME at each call site. The stored token then keeps the same service and key it has now, so users already holding a token are unaffected. The header declarations need the new signatures too, and any other caller probably needs the same update. A test should pin down that a write, read and remove round trip through the given service, and that the stubs ignore it.